The program insists on a 1280 x 1024 screen. On any other resolution it shows a warning that sensible work is not possible, and it places the window with fixed arithmetic. On small screens the layout is only scaled down when the window is created. Students should see the whole layout, fitted into the free area of the screen (at most 1:1) and centred there. The window should remember its size and zoom between runs. Resizing the window and Ctrl+0 should behave sensibly. A short notice that names the scale and the Strg + Plus / Strg + Minus keys should appear only when the layout really is shown smaller than 1:1.

Today create() reads the screen size and warns on anything but exactly 1280 x 1024. It then moves the window to a computed position and computes start_zoom_ with fitScale. A ScaleHost is created lazily in setZoom, only when the scale differs from 1. So zoom() and shownWindow() must both handle a missing host, Ctrl+0 jumps back to start_zoom_, and the window never learns about panels, resizing or earlier runs. I want the ScaleHost to always exist, created up front in create() and started with the loaded window settings, and saved again through onClose. Then zoom(), setZoom() and shownWindow() can drop their null branches, and start_zoom_ goes away. Ctrl+0 defers to the host's resetScale, and a new scaledView() exposes the host's view for code and tests that need it.

The old notice goes. The new one comes after intro_page, so that it appears over a standing window. It shows only if both the current zoom and the fitted scale are below 1, which I check with a small epsilon. That way a user who zoomed down on a big screen is not nagged. Tests should pin the position of shownWindow() in the available rect, including a top panel, and the percentage named: "94 %", "97 %" and "72 %" in the small cases and no message on larger screens. The header also gains a shared entry_hint text for wrong-entry messages, and callers probably still need a look.